The end-to-end download fixture, which starts local mirrors of a payload, runs the curl engine and reads back the written file, is private to one test file, along with its mirror fault helpers. New tests of mirror selection, such as preferring a mirror that is fast now over one that was fast earlier, need the same setup from other files. They also need to start a download without blocking until it ends, to forget recorded events before starting again, and to cap a mirror's sending rate. The existing end-to-end tests must behave exactly as before.

Today EngineRun sits in an anonymous namespace in one test source, next to kMiB, the fault builders CloseAfter, StallAfter and Corrupt, and ItemsOn. Its Run builds a DownloaderCurl from config_, wires SetNotify to the EventRecorder, calls DownloadByCfgData and then blocks on WaitForEnd, checking that IsDownloading is already false. That is fine for tests that only care about the outcome. But the dispatcher now ranks mirrors by an aged speed and can skip benched mirrors, and tests of that need to watch the engine while it runs, and they will likely live in a separate file.

So I am moving the fixture and helpers into the shared DownloadFixture header and source, rather than copying them. The header has to include DownloaderCurl.h, because the fixture holds a unique_ptr to it and its implicit destructor needs the complete type. kMiB becomes an inline constexpr so that each test file can use it without clashing definitions. I am splitting Run into Start, which only launches the engine and returns, and Run, which calls Start and then does the old wait and flag check. That way the current tests see exactly the same sequence. I am adding Rate, which sets bytesPerSecond, so a test can make one mirror measurably slower than another. I am adding EventRecorder::Clear, which empties the recorded events under the mutex, for tests that start again on a fresh engine. I still need to check whether EndCount is counted from events_ or from a separate counter, so that Finish's exactly-one-end expectation holds after a Clear.

The moved tests are the check that nothing changed. The three-mirror verified-file test and the fault tests should pass unchanged against the shared definitions. AddMirror still throws when a mirror fails to start, so a test fails rather than crashing.